When a user preset is picked from the preset bar and cannot be loaded, the only trace is a line on standard error. The sound and the bar quietly stay on the old preset. The player should see a warning over the bar that names the preset and gives the reason. Likewise, the save-failure alert should say why the save failed, not just which folder it was.

Today PresetBar::load calls manager.loadPreset, then synchronise, and then tells the owner. If the manager refuses the file, it keeps currentIndex where it was and puts the reason in manager.refusal. The bar says nothing, so the player sees the name plate snap back and gets no explanation. I will detect the failure after the load: currentIndex differs from the requested index and refusal is not empty. Then I show a warning alert attached to the bar, titled "Couldn't Load Preset", that quotes the preset's name and the refusal. Checking refusal as well as the index means a load that simply changes nothing does not raise a spurious box. The stderr line still comes from the manager, so I do not repeat it. synchronise and onPresetLoaded still run unchanged.

For save, I keep the Result from saveUserPreset and append its error message in parentheses to the folder path. This depends on the presets code producing useful messages, which I should check. The tests should pin down several things for the load case: exactly one alert with the exact message, exactly one stderr line, attachment to the bar, and unchanged index, name plate and parameter bits. A good load should raise no alert. The existing blank-name save test needs the reason text added for each name it tries.